In the post-work window, the three wide labels Etiquette12(7), (13) and (14), set below the grid of small labels, are too short for their text at this desktop's fonts, so the text gets clipped. They should show their captions whole without overlapping the Check1 row below them.

Right now the form lays out the small Etiquette12 labels in a four-column grid starting at 4200, with each row 200 lower. After that it places three wider labels by hand. Items 7 and 13 sit side by side at 4820 and item 14 is at 5040, and all three are 180 high. At this desktop's font metrics a 180-high label cuts off the descenders of its line. The other forms are being resized for the same reason. Making the labels taller fixes it, but each one has to stay above the next element. Check1 begins at 5260.

So I raise the height to 210 and move each label up by 10, to 4810 and 5030. The first pair then ends at 5020, which is above where item 14 starts at 5030. Item 14 ends at 5240, still clear of Check1 at 5260. I leave the grid rows alone. A test, or a careful look at the form, should confirm that the three labels show full lines and that they do not overlap each other or the Check1 row.